Batch conversion handles files one at a time, so a queue of videos leaves most processor cores idle and takes far longer than it needs to. Several files should be converted at once, with a sensible default based on the machine and a user-adjustable count.

ConversionSettings holds per-run options such as format, bitrate, audio language and subtitles, but nothing says how many files to convert at once, so whatever drives the batch probably runs them sequentially. I am adding a parallelJobs field, defaulted from a DefaultParallelJobs() function rather than a fixed number, since the right count depends on the machine. Each job keeps one core busy with its encoder and part of another with its decoder. So half the cores, with a floor of one, avoids oversubscribing while still using the hardware. I cap the value at kMaxParallelJobs (16) so a typed value or a very wide machine cannot spawn an unbounded number of encoders.

DefaultParallelJobs still needs a definition in the source file. Settings loading, saving and the UI need a look so the value is clamped to 1..kMaxParallelJobs. The batch runner must actually honor it. Tests should pin down the default on single-core and odd core counts and the clamping at both ends.